The reach chart plots the chance of reaching each skill count against the number of books used, on a straight linear axis. When the last target is hundreds of books away, the interesting early stretch is crushed into the left few pixels. The near curves, which show whether the next skill is likely within a handful of books, become unreadable. I want the chart to show both the near targets and the far ones clearly in the same plot. The book axis should carry readable landmarks in between, not just "0" and the final book count.

Today paintEvent places book m at plot.left() plus m times plot.width() divided by books_. The only labels on the book axis are "0" at the left and "%1 本" at the right, both drawn into a rect the full width of the plot. With one curve per target k in the skin's colours, the first target's curve rises and saturates within a few books while the last may need hundreds. So the short curves are squashed against the y axis.

A logarithmic axis fits this well. I'll map m through log1p so that m = 0 still lands exactly on the left edge, since log1p(0) is 0 and the curves keep their starting point. m = books_ lands on the right edge. I'll put this in a small helper in the anonymous namespace so the curve points and the tick marks share one mapping. A plain log would send m = 0 to minus infinity. Trimming the first book or clamping would distort the start, so the 1 + m form is the simplest honest choice. The per-point loop keeps its shape, and only the x coordinate changes.

For landmarks I'll draw ticks at 1, 10, 100 and so on while the tick is below books_. Each tick gets a short mark and a centred number. A tick that would fall within 50 pixels of the right edge is skipped, and so are the ones after it, because the final "N 本" label sits there. That label moves into a right-anchored rect starting 60 pixels left of plot.right() and reaching into the Right margin, so it doesn't have to share the whole width. The "0" label goes away, because the first tick now gives the reader a scale.

Edge cases: with books_ equal to 1 the tick loop never runs and only the final label appears, which is fine. If books_ were 0, log1p(0) in the denominator would divide by zero. The old linear formula already divided by books_, so I need to check that the earlier early-return paths rule that out rather than assume it. The header comment should also say that the books are on a logarithmic axis, and the axes comment in paintEvent should describe the new ticks.

A test should pin down the mapping: Along(0, n, w) is 0, Along(n, n, w) is w, and it increases monotonically between them. For a chart of a few hundred books at a typical width, it should draw the expected decade ticks and drop the one crowding the final label. Checking which tick labels are painted would need pixel or painter inspection, so probably the mapping itself is the part worth asserting directly.